Several places in the code each manage their own all-or-nothing database work: the DDL helpers have a private guard class, the dataset batch writer opens a transaction or savepoint by hand with its own try/catch, and the upgrader, book creation and size-column code call begin, commit and rollback directly. The same logic is repeated with small differences, and some of it only works when no outer transaction is open. I want these to share one consistent way of making a group of statements all-or-nothing, so that they nest correctly and behave the same everywhere.

In this file the helpers addColumns, alterTextWidth and dropColumn each create an Atomic object. It opens its own transaction when the connection has none, and otherwise opens a savepoint named mh_ddl. commit() commits or releases it. If commit() is never reached, the destructor rolls back, either the whole transaction or to the savepoint and then releases it, and it swallows any DbError so that the first failure is the one the caller sees. The idea is sound, but it is private to this file. The dataset writer repeats the same pattern with a savepoint called dataset_batch and an explicit catch-and-rethrow. The upgrader and book creation call beginTrans and commitTrans directly, so they could not nest inside an outer transaction.

I am moving this behaviour into a shared DbTransaction class in its own header. This file then drops Atomic and constructs DbTransaction in the same three places, keeping the existing tx.commit() calls. I could have made Atomic public, but its name and its fixed savepoint name are specific to DDL. A general scope class that decides between a transaction and a savepoint, and rolls back on destruction, serves every caller. One small difference also goes away with it: the DDL guard sends "ROLLBACK TO mh_ddl; RELEASE mh_ddl" in a single execute call, while the dataset code issues the two statements separately. One implementation settles that in one place.

The other callers move to the same class. The dataset writer loses its try/catch. The upgrader and book creation rely on the destructor to roll back. The size-column code needs an explicit rollback() so it knows whether restoring succeeded, and it holds the scope in an optional so it can tell whether one was ever opened. The class therefore needs commit(), rollback(), and a destructor that stays quiet when either has already run. Alongside this, DbError gains the failing SQL text for logging, and the log calls switch to logText().

Tests should cover the following. A failure partway through addColumns with no outer transaction leaves the table unchanged. The same failure inside a caller's transaction undoes only the helper's work, and the outer transaction stays open and can still commit. A rollback that itself fails does not replace the original error. Nested scopes on one connection each release or roll back their own work.